The WebM, WMA and AAC readers each expose their own open and close entry points. These do nothing but forward to the QuickTime reader's open and close. The extra layer adds code, header declarations and places to keep in sync, and it hides the fact that these formats share one instance lifecycle. Drop the pass-throughs so that anyone reading the headers can see these three formats are opened and closed by the QuickTime routines.

Right now webm_open, wma_open and aac_open just return quicktime_open(out, file). webm_close, wma_close and aac_close just return quicktime_close(inst). Only identify, info and read differ per format: info and read pass kMatroska, kWindowsMedia or kAdts into the shared movieinfo and movieread helpers. The open and close wrappers carry no format-specific behaviour, so I'm deleting all six along with their declarations in the three headers. In each header I'm adding a short comment saying the format is opened and closed by quicktime_open and quicktime_close, so the missing functions don't look like an oversight. I considered keeping the wrappers as inline forwarders in the headers, but that keeps the same clutter.

The risky part is every caller of the removed names. Whatever registers these formats, probably a table of about/identify/open/info/read/close function pointers, has to point at quicktime_open and quicktime_close instead, or the build breaks. I still need to search the project for any other references. Because the signatures match exactly, substituting the pointers doesn't change behaviour. A test should open a WebM, a WMA and an AAC file through the normal registry, call info and read on element 0, then close. It should confirm the results are the same as before and that close releases the instance cleanly.